Callers that only need a timestamp in seconds or milliseconds since 1970 currently get it from the clock's full local date and time. On the system clock, every such call does a local time-zone lookup that reads the zone file's status. Timestamps should come straight from the wall clock without that cost. Test fakes must still control the value.

Today the abstract Clock offers only currentDateTime(). timeIntervalSince1970() and callers such as the log manager, navi data manager, message constructor and log uploader all turn that QDateTime into epoch seconds or milliseconds. On SystemClock, currentDateTime() is QDateTime::currentDateTime(), a local time that needs a zone lookup. That lookup reads the zone file's status on each call, which is wasted work when only the epoch count is wanted. I'll add a virtual currentMSecsSinceEpoch() to Clock. Its default is currentDateTime().toMSecsSinceEpoch(), so a fake clock that only overrides currentDateTime() still stays consistent. SystemClock overrides it with QDateTime::currentMSecsSinceEpoch(). I keep it virtual, rather than changing timeIntervalSince1970 alone, so that one override covers everything.

timeIntervalSince1970 then routes through it, and the callers switch over. The seconds callers divide by 1000. That truncates, and for times after 1970 it should match toSecsSinceEpoch(). Tests should check that the fake clock's value equals its set date's milliseconds. They should also check that SystemClock's value falls between two currentDateTime() readings taken around it.